Two helpers used by the BlueZ mock tests are copied across test files. One builds the Python body of a mock Device1.Pair that asks the program's agent for a PIN. The other quotes code as a Python string literal. The pairing test file and the connect-page test file each carry a copy of the quoting helper, and the pairing script is also reached from elsewhere. When copies drift, the tests stop exercising the same BlueZ behaviour. I want the mock itself to provide both, with each test calling the same code, and with unchanged behaviour.

Today `pairAskingPin(expected, fromBluez)` sits as a free function at the top of this test file. It returns a Python script for the mock's Device1.Pair. The script picks a bus: `self.connection`, or a fresh system `BusConnection` when `fromBluez` is false. It reads the default agent from `objects['/org/bluez']` and walks `ListNames`, skipping non-unique names and its own. It then calls `RequestPinCode` with a 60-second timeout, but only on connections whose `GetConnectionUnixProcessID` equals this test's `::getpid()`. UnknownObject, UnknownMethod, ServiceUnknown and NameHasNoOwner are skipped. Any other fault becomes AuthenticationCanceled. A missing agent raises Failed, and a PIN other than `expected` raises AuthenticationFailed. On success the script calls `self.PairDevice('hci0', address, 7936)`. Further down, `pythonLiteral` wraps code in single quotes, escaping backslash and quote and turning newline into `\n`. `discoveryFinding` needs it to nest the Pair script inside the StartDiscovery code.

The connect-page tests need the same two helpers. They hold their own `pythonLiteral`, and they call `pairAskingPin` without defining it, so it probably comes in through a shared header such as `connect_peers.h`. That is the need: two copies of a quoting routine and a pairing script that no single owner keeps. Both are tied to the mock's Python template, since they use `objects`, `self.path`, `self.props` and `self.PairDevice`. So they belong with `MockBluez` rather than in a loose test header. I am making them static members. Neither needs a running mock, and `discoveryFinding` builds its string before any instance is involved. A free function in the mock's header would also work. A class scope, though, makes every call site read as the mock's own behaviour and keeps the names from clashing with test-local helpers.

The behaviour has to stay byte-for-byte the same. `ACancelledPairingGivesUpAtOnce` finds the text `self.PairDevice(` in the returned script and inserts a sleep before it. If the wording changes, that `find` breaks. The default of `fromBluez = true` has to move to the declaration. `::getpid()` still names the test process, because the helper runs in that process wherever it lives. The mock's source will need `<unistd.h>`, and the connect test file can drop its own include once nothing there uses it. `pythonLiteral` leaves carriage returns and other control characters unescaped. The scripts contain none, so I keep the routine as it is rather than widen it quietly.

At the call sites in this file, the PairingAsksThePin cases, `discoveryFinding` and the slow-pair case switch to the `MockBluez::` forms, and the two local definitions go away. In the connect test file the duplicate `pythonLiteral` goes. The `APinRequestReachesThePrompt…` and stale-bond tests call the static forms. Its include of `connect_peers.h` is dropped, and I still need to check that nothing else in that file relied on it. Other users of either name, if any, need a look too.

Since behaviour is meant to be unchanged, the existing tests are the main guard. They include the PIN prompt with both a BlueZ-owned and a foreign connection, the rediscovery that nests the Pair script in a literal, the cancelled slow pairing, and the connect-page PIN and stale-bond flows. They should pass as before with no edits to their expectations.

A small direct test of `pythonLiteral` would also be worth having: a string holding a quote, a backslash and a newline should become the expected literal. That pins the quoting now that one copy serves every file. The shared pairing script then also shapes tests that use other PINs, "0000" and "1234".